The decode command of velmora-tool assumes its output path is a regular file. Given a FIFO, it should fail at once with exit code 1 and a message saying the path "is no regular file". It must not block waiting for a reader. Given "-", it should write the whole WAV to standard output. Scripts and pipelines need both behaviours to be dependable, and a test should guard them.

As I understand it, the decode subcommand writes the first thirty seconds of a song as a WAV to the path it is given. The existing test covers a refused output and a wrong argument count. It does not cover outputs that are not regular files. Opening a FIFO for writing blocks until someone opens it for reading, so a tool that opens it naively hangs. I want the tool to notice the path is no regular file and exit with 1, and the message should say "is no regular file". I also want "-" to mean standard output, so the tool can feed a pipe.

The test creates a FIFO in a scratch directory with mkfifo, which needs sys/stat.h. It runs the tool through `timeout 20` so that a regression fails instead of stalling the suite. It merges stderr into the output so the message can be checked, and prints that output on failure. For the dash case it captures stdout only. The output should be exactly 44 header bytes plus 5,320,000 data bytes and start with "RIFF". long.ogg must be longer than thirty seconds for that size to hold. I probably still need to check how the tool's output-opening path tells a FIFO from a regular file without opening it first, and that nothing else is written to stdout in the dash case.